The editor's "track.pov" export names its files in a way POV-Ray cannot follow. Statue textures come out as bare "@"-stripped names and the ground always reads "terrain.png". POV-Ray runs from the track folder, but these files usually sit in the game data or the per-user folder, so rendering the scene fails. Every file the scene names should resolve from the folder the scene is written to. Separately, when saving "edinfo" fails to open or write, the console says only that it failed. It should also give the system's reason, such as a full disk.

Today `write_scene` writes each statue texture as its name with a leading "@" dropped, so a texture such as "@quarrybend/rock.png" becomes "quarrybend/rock.png". The height field is written as the literal "terrain.png". Both names are relative. POV-Ray resolves them against its own working folder, which is the track folder the scene is written to. The "@" names really live under one of the search roots, and the terrain image the game uses is probably the one saved in the per-user folder, with the shipped one as fallback. So the scene only renders when the files happen to sit beside it, and in practice they rarely do.

The fix is to resolve each name the way the game would and then express it relative to the scene's folder. I'll write a helper that takes a game file name and the scene folder. For an "@" name it tries each `search_root(i)` joined with the rest of the name; any other name it takes as given. The first candidate that `stat` reports as a regular file wins, and I canonicalise it with `realpath`. I also canonicalise the folder from `home_file_path(scene_folder)`. If the file lies directly in that folder, with no further "/" after the folder prefix, I emit the plain name; otherwise I emit the full path. An absolute path would work everywhere, but keeping bare names for files beside the scene makes the output portable when the track folder moves.

There are several edge cases. A name may exist only inside an archive or as a packed variant, so no plain file matches. In that case the helper returns empty and I fall back to the old "@"-stripped name; that file cannot be found either way, and this at least keeps the output the same as before. If `realpath` fails I keep the unresolved path. A file in a subfolder of the scene folder keeps its full path rather than a relative subpath, which is fine. POV-Ray strings treat backslashes and quotes as escapes, and a real path could contain either, so every emitted name goes through a small escaper. The ppm/png choice still looks at the original texture name's suffix, so it is unaffected.

For the terrain I build `track_source + "/terrain.png"` and resolve it the same way, falling back to "terrain.png". The `png "%s"` line then needs `stream_printf` instead of `stream_puts`.

For saving "edinfo", `errno` has to be captured right after `stream_open`, because `check_free` and `console_printf` may clobber it. When writing, a full disk often shows up only at the close when the last buffer is flushed. So I take `errno` at the first failed write, and if the writes succeeded but `stream_close_file` fails, I take `errno` from the close instead. The message then carries `strerror`, or "write failed" when no reason was recorded. The track folder's other writers (`open_for_writing`, `finish_writing`) get the same treatment so their messages match.

The scene test should no longer expect "quarrybend/rock.png" as a relative name. It should check that the texture now ends in "/quarrybend/rock.png". It should also check that the height field names the per-user copy under BK_HOME. Most importantly, it should check that every quoted name in the scene exists, either as an absolute path or relative to the folder the scene lands in, and that there are more such names than statues with models.